Output rounding today always rounds an exact half upward, which biases the filter output. Users want a convergent mode, selectable as `--lsb-mode convergent`, that rounds ties to the even neighbour. The generated hardware must still be timed correctly, because deciding a tie depends on the low columns that are normally discarded.

RunTimingPhases passes params.StripLsbs to MarkUseAndLevels, PlacePipelineStages and AlignOutputs. Those functions then treat the lowest StripLsbs output columns as unused, and probably leave them unlevelled, unstaged and unaligned. With round-half-to-even, the output stage reads every stripped column to detect a tie: it NORs them into lsb_tie and clears the output LSB. If those columns are not marked used and staged like real outputs, the tie logic either reads signals that do not exist or reads them at the wrong pipeline stage.

My fix is to compute a local kept value and pass it to all three phases. It is 0 when ConvergentRounding(params) holds, and StripLsbs otherwise. Timing then sees the stripped columns as ordinary outputs.

Pretending StripLsbs is zero everywhere would also change the output width and writer logic, which is why the zero goes only to the timing phases. ConvergentRounding already returns false when StripLsbs is 0, so that case stays as before. Internal stripping would drop the same columns, so setup and validation must refuse a nonzero internal strip ratio.

A test should generate convergent designs, check that the tie logic's cost counts match the module text, and ideally simulate a tie case.